Several of the agent's collection slots are still empty placeholders. The transfer-interval groups for listening ports, watched processes and process states, for top processes and the socket summary, for process percentages, and for open files collect nothing, so none of these figures ever reach the server. Operators expect process, port, socket and open-file data alongside CPU, memory, disk and network. The agent should report them on the transfer interval, in their existing slots.

BuildMappers returns a fixed, ordered list of groups, each a set of named collectors paired with an interval. Slots 1, 3, 10 and 15 hold an empty collector set on the transfer interval, with only comments saying what belongs there. I fill them in place rather than appending new groups, because the position of each group probably matters to whatever consumes this list, and the comments already fix the order: PortMetrics, ProcessMetricsSafe and ProcessStatus in the first slot, Top and SocketStatSummaryMetrics in the third, ProcessPercent in the tenth, OpenFileNum in the fifteenth. All keep the transfer interval, as the placeholders had. Each collector goes through the same C(name, fn) wrapper as the rest, and the headers funcs/process.h, funcs/sockets.h and funcs/top.h must be included. Slots 9 and 11 to 14 stay empty.

Process percentages and the agent's own process figures need history between samples, so the cron setup gets two more background samplers, UpdateProcessStat and UpdateCommonProcessStat, each with its own pause check like the interface sampler. I should check that ProcessPercent and Top read from that shared state safely while those samplers write it, and what they return before the first sample lands. A test should confirm the list still has fifteen groups in the same order, that each filled slot carries exactly the expected collector names, that the transfer interval falls back to 60 when unset, and that the empty slots remain empty.